The test harness can only put plain bytes in a program file or remove it. The new tests need a named pipe, a link to /dev/zero, a folder, or a file over the size limit in a file's place, each set up the same way. Without that, every test has to build these cases by hand.

Right now the TestProgram helper has write and remove. Each test that wants odd file states makes them itself. The help test uses a "/" sentinel in a QByteArray and calls QDir().mkdir. The startup-failure test treats a null array as "remove the file". That trick can't stretch to pipes, links or oversized files. I also want the help and startup tests to check that each of these is refused, with the message RefusalOf gives.

So I'll add one put(name, QVariant) method. It removes the file first. If the variant holds a FileKind, it hands off to the shared PlaceSpecialFile helper. Otherwise it writes the bytes, or writes nothing when the variant is null. It returns a bool so callers can QVERIFY the setup. I need QVariant and SpecialFiles.h here. The data columns in the help and startup tests become QVariant, and their hand-made setup code goes. Keeping the placement logic in PlaceSpecialFile means the data-file tests and this harness build the same cases the same way.